The host check still resolves "." by calling libssh2's SFTP realpath directly, with its own fixed buffer and its own retry wrapper. The rest of the SFTP code is moving to a single SFTP layer owned by the session. This check should go through that same layer, so that path resolution behaves the same everywhere.

Today CheckHost times a round trip by calling libssh2_sftp_symlink_ex with LIBSSH2_SFTP_REALPATH on ".". It wraps the call in session->Call and writes into a 4096-byte stack buffer. It treats any negative return as failure and reports "Cannot resolve". The tree code is switching from raw libssh2 handles and attributes to the session's Sftp() object. That object offers RealPath(path, string&), which returns 0 on success and a status otherwise, so this caller should move with it. If it kept reaching into the raw SFTP handle, it would probably break once Sftp() stops handing out a LIBSSH2_SFTP*.

I'll swap the buffer for a std::string and call Sftp().RealPath("."). The failure test becomes rc != 0 instead of rc < 0, because the new call signals success with zero rather than a length. The resolved path is unused apart from timing, so nothing else here changes. A test should check that CheckHost against a reachable server still fills roundTripMs and returns Success. It should also check that a realpath failure still comes back through Fail with "Cannot resolve" and ".".